The teacher and parent name lists always use the normal font, which is hard to read on some screens. Users want a visible choice between a large and a small size next to each list, and the choice should be the same on both pages: changing it on one page should change it on the other. Also, deleting the whole list currently goes ahead after one confirmation, even though already computed timetables name those people and become invalid. The user should be warned about that and be able to cancel.

Today the common name page is built from the day, a teacher/parent flag, the input texts, the list's object name and accessible name, and the parent widget. Nothing there knows about display preferences, so the list simply inherits the page font. AskLoesch asks one question through Meldung::Frage and, if confirmed, clears teachers (m_tag.LehrerLoesch()) or parents directly. Nothing accounts for timetables that depend on those names.

For the font I want one preference shared by both pages rather than a flag on each. So the constructor takes a reference to the shared display options object, stores it as m_optionen, and listens to its geaendert signal. Each page builds a small row labelled "Schriftgröße:" with two checkable, auto-exclusive tool buttons showing "Abc": one in a slightly larger font, one in a slightly smaller one, with accessible names for the large and small font. Clicking one writes to the options. The options then notify both pages, and SchriftAnwenden updates the checked state and the list font. setChecked does not emit clicked, so the update cannot loop back into the options. I compute the list font from the page's font, either plus 2 points or unchanged, and never from the list's current font, so repeated toggling cannot make it grow. I call SchriftAnwenden once in the constructor so a page created after the preference changed starts out right.

The button object names differ per page, so they come in as constructor parameters, just like the list names already do. The teacher page will pass SpeedButton5 and SpeedButton6. The base page creates the row but does not place it in a layout, because each subclass arranges its own area. A protected SchriftZeile accessor hands the row to the subclass, and the header needs forward declarations for QToolButton and the options type. Every subclass constructor has to change to the new signature. The teacher page is one, and the parent page probably needs the same treatment.

For the deletion, the base page has no idea whether timetables exist or how they are invalidated; that belongs to whoever owns the plans. So instead of reaching for that state I give the page an optional std::function<bool()> that the owner sets. The comment on it says renaming uses the same question, so the teacher details will probably reuse it. In AskLoesch I ask it only after the ordinary confirmation succeeded. That way declining the first question never triggers the second. If the callback returns false, nothing is deleted. If no callback is set, behaviour stays exactly as before, which keeps pages or tests without plans working.

Edge cases: the options may change while a page is hidden, which is fine because the signal still reaches it. Both buttons are updated explicitly, so an external change never leaves both unchecked. An empty callback is checked before calling.

Tests should check several things. Clicking the large button on one page checks it on the other, and the list font there becomes the page size plus 2. The small button restores the page size. The initial state follows the options at construction. For delete-all, a callback returning false keeps the list intact, and one returning true clears it. The callback is not invoked when the first question is declined, and with no callback set the old single-confirmation path still deletes.